In the quotes reader, a quote's text can run under the bar of Back and other controls at the bottom of the page. The bottom margin only matches the navigation bar's height at the top, so the text is centred on the whole page, not on the part you can actually see. The lines also sit right against the bars. In themes with a tight typeface, the lines of a multi-line quote crowd together. I want each quote to stay clear of both bars and be centred in the visible space between them, with its lines evenly apart in every theme.

Right now makeMsgCell gives the cell equal top and bottom layout margins, both set to barBottom, which is the status bar height plus the navigation bar height. That keeps the text below the navigation bar, and the comment says the equal room below keeps it in the middle of the page. The reader's own bar of controls is a different size, though. buildReader places it at the page height minus kBarMargin, kBarButtonHeight and, on screens at least kTallScreen high, kHomeIndicatorRoom. So the bottom margin does not track what really covers the bottom. On some screens the quote can reach the buttons, and the centre of the label's area is off from the centre of the visible gap.

The fix is to make the bottom margin equal the room the bar takes. I want that computed in one place, so I'm moving the barY arithmetic into a readerBarRoom() helper. buildReader will use it for the buttons' position and makeMsgCell will use it for the margin, so the two can't drift apart. It reads the height from UIScreen's main bounds, not from the bounds local in buildReader. The cell is made away from that code and only knows the screen. I'm assuming the reader fills the screen, as it does today, so that should be the same height, but it's worth a check. I'll also add a small kQuoteEndMargin at both ends so the text doesn't touch either bar. The label is centred in the cell's margins, so unequal top and bottom insets already centre it in the visible gap. Nothing else is needed for that.

Line spacing is a separate cause. The label uses each face's own line height, and tight theme faces pack the lines closely. UILabel is getting setMinimumLineHeightMultiple, a floor on baseline distance as a multiple of font size, where 0 means the face's own. Setting 1.25 on the quote label sets a floor for tight faces. Its header comment describes it as a least distance, so faces that are already looser probably keep their own spacing. I'm choosing a floor rather than a fixed line height for that reason. The reference page used for comparison has to copy the shown label's multiple, or its rendering will differ from the reader's.

Edge cases are in the fitting. Bigger vertical margins mean less height for the label. Long quotes will shrink sooner under the 0.5 minimum scale factor, and the extra line spacing adds to that. Whether the longest quotes still fit at half size on the shortest screen needs a look. The tall-screen threshold is inclusive (>=), so the helper must keep that exact comparison to match the old barY.

Tests should check three things. The quoteText label's frame should end above the Back button's top on both a short and a tall screen. Its vertical centre should be midway between the navigation bar's bottom and the bar's top. Its lines should be spaced at least 1.25 times the font size in a tight theme. The existing reference-page image comparison should keep passing with the multiple copied across.